There is no way to look at the render history database without opening it for writing. Today the store always creates, migrates and locks the file. A viewer needs to read an existing history, even while another process is writing to it, without changing it. It also needs every attempt of a batch in one call.

Right now `open` is the only way in. It creates the file when it is missing, sets up the schema and foreign keys, and fails when the file is locked or read-only. That is correct for the writer but wrong for a reader. A reader should never create an empty database or migrate someone else's file, and it should not hang on a busy file. Adding a flag to `open` would tangle two different contracts, so I am adding a separate `open_read_only(path, busy_ms = 200)`. It refuses a missing path or anything that is not a regular file. It opens with SQLite's read-only option and a busy timeout, clamping a negative timeout to 0. It then checks `schema_version`. A negative version means the file is corrupt, zero means there is no history yet, and a version above `SCHEMA_VERSION` means the file comes from a newer version. On any failure it closes the connection, so `is_open` stays false.

For the reader I also want `batch_attempts(batch_id)`, so it does not have to call `attempts` once per task. It should fill `HistoryAttempt` exactly as `attempts` does and return rows in recorded order, probably ordered by id. Tests should pin down several things. A missing path must not create a file. A directory must be rejected. An empty or newer-version database must fail. The read-only handle must reject writes. `batch_attempts` must keep attempts from other batches out.